The reader tests repeat the same scaffolding in every file. Each one defines its own Corners helper for a face's indices. Each one builds a scratch directory only to write a single file and load it, and each one carries its own byte or text builders. The OBJ test file goes further and also holds corpus tests and a CLI test that have nothing to do with the reader itself. I want shared helpers for these common chores so that each reader test file tests its own format and nothing more. Tests should read as "load these bytes", and behaviour should stay as it is now.

The OBJ reader test file now includes the general test support header and defines its own Corners, which copies a face's indices out of a SubMesh from FaceIndices across FaceCorners entries. The DXF, 3DS and X test files each define the same function. Several OBJ tests create a ScratchDir only so they can call Load on dir.Write("m.obj", text). These include FacesWithoutVerticesOrTokens, LongFacesAreReadWholeUpToTheCornerLimit, TextureIndicesStayBelowTheCoordinateCount, UnscannableValuesLeaveTheirSlots and LastLineWithoutLineFeedIsIgnored. The directory does nothing else in those tests. The file also holds ObjCorpus tests that need the shared corpus, with SOLVANE_SKIP_WITHOUT_SHARED and known counts for spider.obj and box_longline.obj. It holds a Cli test that runs SOLVANE_CLI_PATH info --json as well. None of that is about how the OBJ reader parses text.

The duplication is the real problem. Four copies of Corners, and a writer-then-load pattern in every file, mean a change to the support code has to be repeated everywhere. The corpus and CLI checks also tie the fast, self-contained reader tests to files outside the repository and to a built executable. I plan to add a reader-focused support header that provides Corners and a LoadBytes(name, bytes) that keeps the scratch file to itself. The OBJ file then includes that header and imports Corners, Load, LoadBytes and ScratchDir with using declarations. Format-specific builders, such as the DXF Face and Drawing functions and the 3DS chunk writers, go into a fixtures header under per-format namespaces. A ReadValid helper wraps the pattern of "write to scratch, call the reader with a LoadContext, report the code, validate". ReadValid is probably built on the reader support header.

I chose LoadBytes over moving ScratchDir into a test fixture class. Most of these tests write exactly one file and never look at the directory again, so a free function that takes a name and contents is the smallest change at each call site. Tests that need several files in one directory, or a path they reuse, keep using ScratchDir and Load. That is why those names stay imported. The file name still matters, because dispatch probably picks the reader from the extension. LoadBytes therefore takes "m.obj" explicitly and does not default it.

The corpus and CLI tests move out instead of being dropped. ObjCorpus and DxfCorpus belong in a corpus-oriented test file. The Cli info test belongs with other command-line tests, because it checks JSON order, the 101 result for an unknown file and exit status 1. The DXF EveryTruncationLoadsOrFailsWith300 sweep leaves this file too. I need to check that it lands somewhere it still runs, and that the new homes keep the skip macro and the expectations exactly as they are.

Edge cases for LoadBytes: the long-face test builds strings of tens of thousands of tokens, and LastLineWithoutLineFeedIsIgnored depends on the exact bytes including "\r\n" and no trailing newline. LoadBytes must write the string byte for byte, with no text-mode translation and no added newline. The file also has to stay alive for the whole load, and if the result refers to the path afterwards, the scratch directory's lifetime needs a look.

The tests themselves pin down the behaviour that must survive. The OBJ assertions stay exactly as they are: face counts and corners, the kMaxFaceCorners cap, texture indices {0, 1, 1}, twelve vertex slots, and one vertex when the last line has no line feed. The other reader files should compile against the shared helpers with their assertions unchanged. Every moved test should still pass.